The Mapnik comparison reports only one total time for our side's drawing of the view. That total covers picking the view's features from the whole OSM square and then drawing the areas, the waterways and the roads, tracks, paths and railways. When ours is slower or faster than Mapnik, the report cannot say which of these parts is responsible. The comparison row's note should also give the median time of each of these stages, in milliseconds, next to the existing totals. Then anyone tuning the renderer can see where the time goes without putting together a separate profile.

Right now DrawOurs fills the image with the land colour, picks the features in view with OsmInView, and then calls CSquareRenderer::DrawOsmLayers once. That single call does all of the drawing. CompareMapnik times the whole of DrawOurs through TimeRun, so everything ends up in one wall and CPU figure. The picking cannot be timed apart from the drawing, and neither can the individual draw stages, because they are all hidden inside DrawOsmLayers.

To time each stage I have to run the stages myself in the same order DrawOsmLayers runs them. That order is: areas through DrawOsmAreas with the sea and lake styles, then DrawShorelineRivers together with DrawOsmWaterways, then DrawOsmWays. I'd rather not add timing hooks inside DrawOsmLayers, because that would put benchmark concerns into the renderer. The cost of doing it this way is that the order has to be kept the same as DrawOsmLayers by hand. It still needs a look to confirm that DrawOsmLayers draws nothing else in the InView case with the whole square passed, such as points. If it does, the comparison would stop being like for like. The comment should say that this mirrors DrawOsmLayers. I put the shoreline rivers in with the waterways stage, and the test square has none.

A small struct with four vectors (picking, areas, waterways, ways) collects the times. A lap lambda pushes the milliseconds since the last mark and then resets the mark. The stages pointer defaults to null. That way the warm-up drawing, which runs outside the timing, records nothing, while the timed runs pass &stages. The laps refer to a local dummy when no pointer is given, but each lap still checks the pointer before it pushes, so the code is not free of branches. The per-stage timing adds a few clock reads to the total that TimeRun measures. That overhead is negligible, but it is now part of "ours".

CompareMapnik starts with a default-constructed QImage, and the old DrawOurs called fill on it. I now make sure the image matches the view's width and height, using Format_RGB32, before filling it. The draw functions take the image directly, so they need it to be the right size. The note then gets the median of each stage, formatted with Number and Median. If runs were zero the vectors would be empty, so it still needs a check of what Median does with an empty vector.

A test should check that after N runs each stage vector holds exactly N entries and that the warm-up adds none. It should also check that the image drawn stage by stage matches, pixel for pixel, what DrawOsmLayers produces for the same view. That is what keeps the two drawing paths from drifting apart.